When the host answers a press or release from inside our own calls, this control acts on stale state. If the host releases during the press send, we still take pointer capture. If the host presses during the release, we still drop capture and send the pin false. Each press or release should stand only until a newer one begins.

Today the press handler sends mouseDownPin true and then calls takePointerCapture unconditionally. If the host calls onRelease from inside that send, capture is taken after the release has already ended the press. That leaves capture held with the pin false. onRelease has the mirror problem. A press the host starts from inside queryPointerCapture or dropPointerCapture is followed by our setAndSend(false), which cancels the newer press. Other controls are getting the same treatment with beginPointerEvent and pointerEventStands, so I follow that pattern. I stamp each event, and after every call that can re-enter the host I check that no newer event has begun before doing the next step.

In onRelease I start the stamp before querying capture. I also check it both before the drop and before the send, because the drop itself can let the host press again. Tests should pin down three cases. First, a release made from inside the press send leaves no capture. Second, a press made from inside the release's query or drop keeps the pin true and keeps capture. Third, the normal press and release path is unchanged.